The web status page (set up under [Web] in RV360.INI) takes an allow-list just like the instrument port does, and both are meant to follow exactly the same rules. Nothing checks that today. The access tests exercise only the instrument port, so the page could quietly let in a peer the port refuses, or refuse one the port lets in. Typical cases are IPv4 peers reaching an IPv6 listener, "::/0", and the empty list. The page should be held to the same table of cases. Allowed peers must get a normal answer, and refused peers must be closed before any reply.

The access() test is table-driven. Each row has an allow-list, steps and expected changes. Peers A to G connect from fixed loopback addresses, from 127.0.0.2 up to 127.255.255.254 and ::1. The peer lambda builds each Peer from a QStringList of those addresses written inline. The rows that matter here check that a given allow-list lets some peers ask "POCK?" and get 3, and that others are refused. Some rows also move the listener to "[::]" so that IPv4 peers arrive IPv4-mapped and ::1 can connect at all. All of this runs only against rig.port.

The web page now has its own listener, and the allow-list parsing it shares with the port probably lives in one place now. That sharing only holds if something pins it down. I don't want a second hand-written table for the web page. It would drift from the first, and the subtle cases would end up covered twice or, worse, only once. These cases are the mapped ::ffff:127.0.0.2 entry, "::ffff:127.0.0.0/104", "::/0" taking every IPv6 peer but no IPv4 one, and the empty list falling back to loopback.

So I'll add a single-word step, "web", at the end of those rows, and give it a helper, webToo. The helper builds a WebServer from rig.motion and rig.link and gives it the row's allow-list through setAllowed. It listens on port 0, on "::" when the row contains "[::]" and on 127.0.0.1 otherwise, so G from ::1 can reach it exactly when it could reach the port. It then replays the row's steps. It skips anything that doesn't start with an uppercase letter, which covers "web" itself and "[::]". For each peer step it connects a fresh Peer from the same address and sends a plain GET for /status.json with a Host header. If the step ends in "refused", the connection must close with nothing read. Otherwise the first line must be "HTTP/1.1 200 OK". To keep one source of addresses I'll pull them into a kFrom array and have the existing peer lambda index it as well.

There are some edge cases. The web server here is a local on the stack, so it stops listening as the helper returns and doesn't affect later steps. Port 0 avoids clashes with the rig's port. In the rows I'm extending, every peer step is either a "POCK?" query or "refused", so treating "not refused" as "expects 200" is sound there. It would need rethinking before "web" is added to a row with "quits" or "holds" steps. The QVERIFY calls inside a void helper only return from the helper, so a failure there ends that row's web check rather than the whole test. That's acceptable because the failure is still recorded, and the QVERIFY2 message names the step.

The comment above access() lists the step vocabulary, so it gains an entry for "web": the row's peers are replayed against the web listener with the same allow-list, each either answered or closed before any answer. The test needs webserver.h. The test target probably also has to build and link the web server sources, which still needs a look in the build files.

What the test should pin down is simple. For every allow-list row, the set of peers the web page answers is exactly the set the instrument port serves. A refused web peer sees a closed socket and not an HTTP error page. That keeps the two listeners tied together whenever the shared allow-list code changes.